Formatting numbers with a huge integer part is slow. The leftmost placeholder takes every remaining digit, and the time grows quadratically with the digit count. Large values should format in linear time, with output unchanged, commas included.

In PlaceFromRight, the emit lambda puts each digit, and any grouping comma, at the front of the piece string. For most slots that costs little. But slot zero drains every remaining digit in its while loop, and each insert at the front shifts the whole string, so a long digit run costs quadratic time. I'll build each piece backwards instead: append the comma and then the digit, then store the reverse in pieces[slots[p]]. The order comes out the same. The old code put the comma in front and then the digit in front of it, so the digit ends up before the comma, and appending then reversing gives that too. The piece starts as a single space for '?' and is probably a single character for the other placeholders as well, so reversing it does no harm.

Tests should check that grouped output, for example for a many-digit value under a "#,##0"-style format, is unchanged. They should also cover filler placeholders next to the absorbed digits. Separately, the fraction test string "# ??/100" holds "??/", which is a trigraph, so it probably needs escaping as "?\?/".